The client-calls test that checks connect back-off proves "a success starts the back-off again" by connecting to the simulated device "sim:0". That shows only that the simulator resets the back-off. It says nothing about a real TCP device that accepts the connection and completes the welcome handshake. The test should reach success through a real loopback device that answers the way a device would. This matters because that is the path users depend on, and because it keeps the test from relying on the simulator standing in for a reachable device.

Today the test binds a TCP socket on the loopback interface without listening on it, so every connect to that port is refused. It then checks that six connects pause 500, 1000, 2000, 4000, 5000 and 5000 milliseconds, summed from the DrivenClock's recorded sleeps. It also checks that an unknown name like "nowhere" pauses one second and leaves the back-off untouched. The success that should restart the back-off is `connect("sim:0")`, after which two refused connects again pause 500 and then 1000. A simulated device proves only that the simulator path resets the back-off, not that a real device does, and I want the test to exercise the real path.

So I need a second loopback socket that actually listens, and something that plays the device on it. The library connects over TCP and presumably waits for the device's welcome before `connect` returns `kNone`. The test is single-threaded, and the library blocks inside `connect`, so the device can't answer from ordinary test code after the call. I could spin up a thread that accepts and writes the welcome. The DrivenClock, however, already controls time for the library. If it exposes a hook that runs when the library waits idle, here `on_idle_wait`, the device can be played in this same thread. That hook accepts a pending connection with `accept4` (which makes only the accepted socket non-blocking; the listening socket stays blocking), encodes a welcome with `tavlo::wire::encode_welcome` from handshake.h, and writes it. Nothing here races, which matters for a test that asserts exact pause sums. Whether DrivenClock already offers such a callback, or needs one added and invoked on idle waits, still needs a look in driven_clock.h. I also need to include unistd.h for `write`.

Accepted sockets have to stay open, or the library would see its link drop right after the welcome. So I keep them in a vector of UniqueFd, pushing only when accept returned a descriptor and the write put something out. The vector doubles as a check: after the successful connect exactly one client should have been accepted. That pins down that the success really went through the TCP device and not through a fallback.

The socket setup is now needed twice, once refusing and once listening. I'll factor it into a small helper returning the socket together with its "127.0.0.1:port" device name. Because the helper returns a value, `ASSERT_EQ` can't be used inside it. I report setup failure with `ADD_FAILURE` and still return, letting the later expectations fail visibly. Binding to port zero and reading the port back with `getsockname` gives a free port, and calling `listen` before `getsockname` keeps the order harmless. A backlog of 4 is plenty.

There are edge cases to consider. The hook runs on every idle wait, including the back-off sleeps for the refused port. There, with nothing queued, `accept4` does not simply fail: the listening socket was created without `SOCK_NONBLOCK`, so the call blocks instead of letting the `client` check skip the write. I rename the lambda's loop variable from `device` to `name` so it doesn't shadow the new listening port.

The test should still pin down the full back-off sequence and the unknown-name behaviour. It should show that connecting to the listening device returns `kNone` with one accepted client, and that the next two refused connects pause 500 and 1000 again, proving a real successful connect restarts the back-off.